The text-layer tests each carry their own copies of the same scaffolding. The markup test has its own letter-per-glyph line builder and colour helper. The surface test has its own fixture that restarts the program on a different client size and expects a given number of error boxes. Nothing resets the frame filter between tests, so a filter one test selects can carry into the next. I want the shared text-layer fixture to provide these things once, and leave no filter selected after a test. A layer check should also leave the layers clear, so a test can make several checks in a row.

Today the shared fixture's SetUp builds a HeadlessConfig from client_width and client_height, resets the headless host, optionally installs the test face, and creates the main window. It asserts that there are no error boxes. TearDown only calls app_teardown. The header also offers test_rgb555 and a test_line that takes (advance, colour) pairs and returns a fresh vector, plus test_line_width. The markup test layers its own glyphs() letter decoder on top of these. The surface test ignores the fixture and writes its own start with a size and an expected box count. So restarting, decoding letters and tearing down are each written in more than one place.

The need is to move these into the fixture. I'll give it a start(width, height, boxes) that tears down whatever is running, then does what SetUp did, and asserts headless_error_boxes().size() equals boxes. SetUp then just calls start with the fixture's own size. The surface test can then derive from TextLayersTest and restart mid-test on another size. That lets its two pacing tests fold into one that restarts before the tick-wrap part. I could keep a per-file fixture that calls into a shared free function, but the restart needs the window member and the use_test_face flag, so it belongs on the fixture itself.

TearDown gains a filter reset after app_teardown, so no frame filter outlives a test. Because start calls TearDown first, the very first SetUp tears down before anything exists. I need to check that app_teardown and the filter reset are harmless when nothing is up. They probably are, but that still needs a look.

For lines, test_line takes a string of letters and appends to a caller's vector. Lower case is TEST_FACE_NARROW and upper case is TEST_FACE_WIDE. w, c, m, r, g, b and t pick white, cyan, magenta, red, green, blue and (64, 255, 255). I can write those colours as the RGB555 constants the layers hold: 0x03FF, 0x7C1F, 0x7C00, 0x03E0, 0x001F and 0x23FF, the last from 64 >> 3 = 8 in the red field. That makes test_rgb555 unnecessary. Appending rather than returning lets a test build several lines into one vector without concatenating. test_line_width goes too. The markup test's only use of it, the check that "WWWCCWWW" measures 193, becomes a comment: 8 wide glyphs measure 8 * 24 + 1. Since test_line takes a string_view, the markup rows' glyph strings can become plain literals. The 50-letter row then has to spell its letters out.

expect_layers also changes in two ways. The ink box loops clamp to the surface with std::max and std::min instead of skipping out-of-range pixels one by one. This gives the same pixels, including the centred line that starts at -45 and runs past the right edge. After the comparison it clears the whole text area with text_clear_rect, so the next expectation starts from empty layers. On an ASSERT failure it returns before clearing, which only matters to a test that has already failed. I'll shorten the failure messages to "colour at" and "mask at" too.

To pin this down, the existing markup rows should still pass against the letter-coded lines. The surface test should restart through start and keep its tick counts across the wrap. The message-window tests that derive from the fixture should run unchanged. Running the suites in different orders should show no filter carrying from one test to the next.